The test that checks how the tool reports a folder it cannot write in gets skipped whenever it runs as root, because root writes in read-only folders. That includes CI containers, so the error path goes untested there. It should still run as root if the folder can be made unwritable some other way. It should also check the exact "cannot write in" message for the image and that nothing goes to stdout.

Today the test chmods the temp folder to 0555, and if access(W_OK) still succeeds it skips with a note about root. Otherwise it runs batch_in on a.tif, restores 0755, and checks four things: exit status 1, the folder path appearing somewhere in stderr, the text "Permission denied", and that the folder holds only a.tif. Under root the permission bits mean nothing, so the check never runs. An immutable folder stops root as well. So when the folder is still writable, I try chattr +i through run_command and remember whether it worked. That may fail on filesystems or containers that lack the attribute or the capability. After that I check access(W_OK) again and run the batch only if the folder really is unwritable.

Cleanup has to happen before any skip or assertion: chattr -i if I set it, then the chmod back to 0755. Otherwise TempDir could not remove the folder. The skip moves after cleanup and now reads as "can write in every folder here". The message check gets stricter and looks for "a.tif: cannot write in <path>: ". That ties the report to the image and to the folder, without relying on "Permission denied", because an immutable folder probably gives a different errno text. I also expect empty stdout, and the folder should still hold only a.tif.